The raw output mode builds a full rendered event for every message. That means copying the payload, keeping the raw bytes and scanning the JSON a second time, only to print one line. This costs for every event on a busy feed. Raw mode should produce the same lines with none of that extra work.

Right now the header offers only `render` for a whole event. It takes the payload as an owned `std::string` and returns a `rendered` that holds the timestamp, the moved raw data and the line. The raw loop decodes each message with `decodeEvent`, moves the data into `render`, then copies `r.line` into a separate buffer. Each event pays for an owned payload string, the stored raw copy, and a JSON scan inside the formatters even though the event decoder has already parsed the payload. It also looks up the output profile again per call, since the profile-less overload uses standard output's.

I want a line-only entry point that appends into a buffer the caller reuses and takes the profile explicitly. It gets two overloads: one for plain bytes, and one for a `json::Value` that `decodeEventView` already accepted, so the formatters do not scan it again. This needs json::Value overloads for the pools, swaps, inbound and mempool formatters. `body` is templated over the data kind, and mimir and the fallback still use the bytes. The raw loop switches to `decodeEventView`, whose strings borrow from the message until the next read. It also passes `e->Data.raw` to `prefillSwapPairs`.

Edge cases are a missing payload (null kind, no bytes) and swaps snapshots. Swaps snapshots must still update the pair memory and show the snapshot body. Tests should check that both overloads produce exactly the same line as `render(...).line` across channels and types, and that appending to a non-empty buffer keeps the existing text.